The velmora-run command prints its errors and confirmations for pruning and pinning in hard-coded English. Examples are the store-lock refusal, "not removed" failures, an unknown set, a malformed stamp, a missing point, an unwritable set file and the "pinned" / "no longer pinned" confirmation. The window and the rest of the tool follow the chosen interface language, so these sentences stick out for anyone who uses Velmora in another language. They should be translatable like every other user-facing sentence. The output scripts read should keep its fixed form.

Today PruneSets and PinPoint in this file build every message from QStringLiteral. That covers the lock refusal under --no-wait, the per-failure "name: not removed: failure" line, and the four usage or failure errors in PinPoint. The final "== %1: %2 is %3" line picks between the English words "pinned" and "no longer pinned". None of it goes through the string table, so lupdate never sees these texts and a translator cannot touch them. The rest of velmora-run is moving its own sentences into the table under StringTable. This file should follow the same pattern and use LoadStringById with new StringId entries declared in ResourceIds.

Each message becomes a table entry with %1/%2 placeholders, filled with QString::arg. For "not removed" I want a single sentence carrying both the set name and the failure. The old form concatenated three pieces, and that cannot be translated well because word order differs between languages. The same goes for the pin confirmation. Substituting a translated word for "pinned" into a fixed English frame would make the grammar wrong, so I use two whole sentences, RunPointPinned and RunPointUnpinned, each taking the set name and stamp.

The leading "== " is different. It is the marker scripts and the summaries use, so it stays a literal outside the table and only the sentence after it is translated. The table comment already says what scripts read stays out of it.

The edge cases are in the argument order. In RunNoSuchPoint the old text used %1 twice, for the set name in the message and again in the "--points %1" hint. The table text must keep %1 as the set name and %2 as the stamp, since arg(set.name, stamp) is what gets passed. The malformed-stamp message quotes an example stamp, and the translated entry has to keep that example verbatim. If a translator drops %1, arg will put the set name where %2 stood, since it fills the lowest placeholder left, which is acceptable.

The translation only applies if the interface language is installed before these run. In the main file, settings loading and ApplyInterfaceLanguage are being pulled ahead of option parsing for the same reason, so prune and pin paths already run after that point. A test should run velmora-run --pin with an unknown set, a bad stamp and a missing point, and check that the English output for the set-name, stamp and point errors matches the old text exactly, including the --points hint naming the set. The pin confirmation should still start with "== " followed by the set name and stamp. A quick lupdate pass should show the new StringTable entries.